The paper editor is hard to drive from code. Callers fill one mutable request that holds the paper being edited, the paper list, the publish hook and the user's settings. The settings are kept as integer flags, so the inch and full-list switches read as 1 or 0. The dialog and the command-line tool each copy that request into a second setup for the editor model. Callers should hand over the paper, a read-only list and the settings separately, the flags should be true booleans, and the editor should report its result as a typed value, not a bare int.

The editor tests build an `EditorBench` and fill `bench.request` field by field. They set `bInch = inch ? 1 : 0` and `decimalSeparator`, and they check `bFull` against 1. Then they pass the whole request to `CNewLabelDlg`. The dialog copies it through `PaperEditorSetupFor` into a `PaperEditorSetup` for its model. The command-line front end has its own `Run` override that repeats the same field-by-field copy by hand. That second copy carries the comment "CNewLabelDlg does the same". So the request shape is stated three times, and the copies can drift apart. The request also carries `work` and `list`, which makes it a mutable bag, even though the list is only read and only the paper is written.

I plan to make the request the model's setup directly. It holds `settings` (with a boolean `bInch`, the decimal separator and the profile), the mode, the selected index, the OK-at-start and list-full flags, the driver folder and the publish hook. The paper and the list leave it. The model then takes `PaperDef&` plus the request, and the dialog takes `PaperDef& work`, `const PaperList& list` and `const PaperEditorRequest&`, followed by the optional parent and publish function. The list passed in is const, which records that the editor never changes it. I could keep `PaperEditorSetupFor` and only turn the ints into bools. I reject that because it still leaves two structs and two conversions to keep in step, and the hand copy in the front end shows that callers do not reliably reuse the helper.

`PaperEditor::Run` changes the same way. It receives work, list and a const request, and it returns a typed editor result instead of an int. Code that compared a save outcome's `result` with 0 now compares it with a named "none" value. That covers the dialog's `Finish` and the command-line refusal path when the list holds 100 papers. In the typing editor used by the tests, `QDialog::result()` is still an int, so it needs an explicit cast to the result type. I should check that the dialog's `done` codes line up with that enum's values.

The control ids in `paper_controls` seem to be moving out of the editor controls header into a shared resource-ids header. This file uses `pc::kWidth` and similar names, so its include switches to that header. The dialog template number and the "copy failed" string id in other files probably come from the same place now, instead of sitting as literals there.

The edge cases are the ones the tests already cover, and the tests must keep passing with the new construction. At `PaperList::kCapacity` papers, `bListFull` must be true and OK disabled, and once the name changes Overwrite is enabled. At one below capacity, OK is enabled. An inch user with a comma separator must see the new-paper title and no Overwrite button. Retyped values and caret placement after a refused key have to behave exactly as they did when the settings came through the old int fields.

This file therefore needs only mechanical updates. Every `CNewLabelDlg d(*bench.request)` becomes `CNewLabelDlg d(bench.list->work, *bench.list, *bench.request)`, and the publish variants pass `nullptr, publish` after that. The settings are written through `request->settings`, and the full-list check compares against `true`. The typing editor's override takes the new signature. Since the tests assert the same texts, titles and enabled states as before, they pin down that the restructuring changes no behaviour. The command-line tool's checks on typed values and refusals should guard the front-end side.